An image map can name the same large picture many times, on many lines or with different picture letters, and the game then tries to load gigabytes. A picture the GL cannot make a texture of also fails with no useful report. Such data files should be refused before any pixel is made. Both an unreadable picture and one the GL cannot hold should fail with a picture-read error that names the file.

Today nothing in the Image header reports the size of a picture ahead of loading it. The texture table loads every frame of every line separately. So a small image map that names one picture of the largest size many times asks for far more memory than any world needs. The size check inside loading only looks at one picture at a time. I want the table to add up the pixels first and refuse once the total passes its limit. That total has to match what loading would actually make, pad bands included. So I am adding a static FilePixels(file, flags) to Image that reads only the PNG header, through a small libpng size reader, and applies the same flags. It returns 0 for an unreadable header or a size out of range, so loading that file later fails in the same way.

I considered making the table decode each picture to measure it, but that would allocate exactly the memory I am trying to avoid. The constructor's comment also has to say that a GL failure throws Error_PngRead naming the file. That is because SetupOgl now checks gluBuild2DMipmaps and glGetError and frees what it made. Tests should pin down several things. FilePixels must agree with the loaded size, with and without padding, and must give 0 for a broken header. A failed GL upload must report the file name and leak nothing.